The ASCII check exists twice: the text utilities keep a private byte-by-byte version, and the activity-log helpers export a faster one that the lexer uses. There should be one public, fast ASCII check in the text utilities that all callers share.

Right now the text conversion file has an isAscii inside its anonymous namespace that tests one byte at a time, so nothing outside can call it. The activity-log helpers export their own isAscii that tests eight bytes per step, and the lexer calls that one unqualified before text::isValidUtf8. Whether a string is ASCII is an encoding question, so it belongs next to isValidUtf8 and sanitizeUtf8, not in the activity log. I move the word-at-a-time body out of the anonymous namespace in the text file, declare it in the text header, delete the activity-log copy and its declaration, and drop the cstdint and cstring includes there. The lexer then calls text::isAscii. Any other callers of the activity-log name still need a look.

The memcpy load makes unaligned reads well-defined. The mask sets the top bit of every byte, so byte order does not matter. Tests should cover lengths 0 through about 17 so the byte-by-byte loop for the leftover bytes runs. They should also place one 0x80 byte at every position, with 0x7F as the all-ASCII boundary.